When a set is made, the run reports only progress and problems. It never says what light was found in the image, such as where the sun sits. Users also need one exposure shared by every image of a run, so that sets made together, or on several machines, stay consistent with each other.

The header declares MadeSet with ok/kept/problem/warnings/notes, SetNameFor, and MakeSet. The driver prints a "Making sets" progress line per job but has nothing to say about the light found. I am giving MadeSet a one-line `found` string, for example "sun at u 0.600 v 0.236 ...". The set maker fills it only when the set was made ok, and the driver prints it under the progress line when it is not empty. A single string keeps the formatting in the maker, next to the numbers it describes.

For --same-exposure I am declaring FirstExposure(image, &exposure). It returns the exposure of an image's pictures before --exposure is applied, and false when the image cannot be read. MakeAll takes it from the first image without a problem that reads, before the jobs are split into shards. That way every machine works out the same value from the same inputs. Tests should check that `found` stays empty on failure, and that the shared exposure comes from the first readable image.